The selection timing loop in the playlist benchmark (`runSize`) is hard to read. Each case carries an optional callable that is empty in some rows and a wrapped copy of the same helper in others. The table should say plainly which cases start from an alternate-row selection, and the timings and case labels should stay the same.

Today each row of the case table is a tuple of label, `PlayList` action and a `std::function<void()>`. Two rows leave it empty and two wrap the local `everyOther` lambda. The loop tests the function for emptiness and calls it before timing `menuSelect`. Every non-empty entry holds the same lambda, so the callable adds nothing. It costs a type-erased copy of a capturing lambda per non-empty row, and reading the table means checking each wrapper to see what it holds.

I'll replace the callable with a bool, `alternate`, and call `everyOther()` directly when it is set. This keeps the four labels, actions and order as they are. The pre-selection still runs before the `msOf` block, so it stays out of the measured time. I don't keep a generic hook, because no case uses anything but `everyOther`; if one ever does, going back to a callable is easy. Since this is benchmark code, the check is that it builds and that the "alternate" rows still start from every other row selected.